The job dispatcher and its worker threads use cryptic names. The job record is `tRec`, with fields `s` and `ss`. The worker is `tQueryThread`, with accessors such as `Log()` and `Rec()`. The report sink has `LogLine`/`LogError`, and the entry point is `DispatchJobs`. Callers and tests have to guess what each name means. I want readable, consistently styled names across the dispatcher, the worker, the job record and the sink interface, so the hand-off code reads plainly. Behaviour must stay exactly as it is.

Today `DispatchJobs` builds a pool of at least one `tQueryThread`. The pool is declared after the ready list, writer lock and response event, so on every way out it is torn down before them. The loop waits on the response event and locks the ready list. For each ready worker it forwards the worker's `Log()` lines to the sink: a line containing "[ERROR]" goes to `LogError` and sets the error flag, and any other line goes to `LogLine`. It then either copies the next job into `Rec()` and sets `JobEvent()`, or calls `Terminate()`, wakes the worker, joins it and drops it from the pool. None of this logic is wrong. The problem is that the names hide what each piece is for.

I am renaming throughout rather than adding aliases next to the old names. Aliases would leave two vocabularies in one codebase. The worker's header and source also get names that match the class. The job record's fields become `connection_string` and `sql`. The accessors become `lines()`, `job()` and `job_event()`, `Terminate` becomes `RequestStop`, and the sink methods become `AddLine`/`AddError`. Because the sink methods are pure virtual, every implementation has to follow: the recording and throwing sinks in the tests and the counting sink in the benchmark. The public declaration and its comment move with the entry point, which is now `RunJobsOnPool`.

The risk is an accidental change in behaviour, so the control flow, the lock scope and the declaration order of the pool all stay as they are. The existing dispatch tests should pin this down once they are updated only for the new names. Every job runs exactly once on any pool size, with 29 errors for 200 jobs when every seventh job fails. An empty list retires workers quietly. A note containing the tag sets the flag. A failing sink stops the run and rolls running jobs back.